When a camera is destroyed while a focus is still moving its view, the focus tween keeps running to the end of its duration. It moves nothing, but the tween system cannot tell it apart from a live one, so it stays scheduled and its completion handling still needs a look. The tween system is also moving from plain JSON end values to named-value targets for both ends. Camera focus should follow that: a focus whose camera or view is gone ends promptly, and a live focus glides as before.

Right now `CenterValues::set_property` silently returns when the view has expired, when the owning entity has expired or is flagged `destroyed`, or when the value is not a number. From the outside the tween looks healthy: the actuator keeps calling the setter every tick until the duration runs out. The gap is that the only place that knows the target is dead is the setter, and it cannot report that to anyone.

The tweening code now takes the end values as a named-values object rather than JSON. Since `GenericActuator` holds `properties` as a `shared_ptr<NamedValues>`, `Camera::focus` has to build its x/y end point as a `Record` instead of a JSON object. I also want `CenterValues` to answer a `gone()` query: true when the view has expired, the owner has expired, or the owner is `destroyed`. The tween machinery can then end the focus instead of writing into nothing. Once that check has a proper home, the owner test comes out of `set_property`. The view and number checks stay there, because the view can still vanish between the check and the write. I keep rejecting names other than x and y with the `TextError`.

A test should start a focus, destroy the camera partway through, and advance ticks. It should check that the view's center does not move afterwards and that the focus ends early instead of running out its full duration. Whether the completion callback fires in that case depends on how the actuator treats a target that is gone, and that still needs a look. A second test should check that an ordinary focus still reaches the requested point with the easing applied.